The history-limit field in the options dialog accepts any text. Non-numbers, fractions and out-of-range values slip through to the saved setting. The next look then cuts the history to that limit, and the cut entries are lost for good. Only a whole number in the allowed range should be accepted, grouping marks allowed, and anything else refused.

Today the number helpers here are lenient. `TextToValue`, with or without a locale's `NumberSeparators`, reads whatever number it can find and treats the decimal separator as a point. That suits display pictures but not a field whose value deletes history. Reusing it and then truncating, as the dialog does now with `std::trunc`, would quietly turn "12.5" or stray text into some limit. So I want a strict reader that returns nothing unless the text is digits only, with optional grouping marks (`separators.thousands`) and spaces or tabs around them. It should also return nothing when the number falls outside [min, max]. The dialog can then refuse bad input in place.

Edge cases:
- A grouping mark is skipped only after at least one digit, and it is matched as a whole string, because a locale's mark may be more than one byte.
- An empty separator turns grouping off, which is what the default argument gives.
- A minus sign, a decimal point or any other character is rejected.
- I check `value > max` after each digit so a long run of digits stops before the value can overflow.
- Blank text fails because there are no digits.

Tests should pin down:
- grouped input such as "1,000";
- a leading separator, which is refused;
- a decimal, which is refused;
- surrounding blanks, which are fine;
- both bounds, exactly at the limit and just past it;
- a very long digit string, which must return nullopt.

The header needs a declaration with a default separator, and the options dialog's accept handler needs to use it.